When a builder who is logged in starts a program update and then presses Cancel in the update dialog, the server connection is closed and they are logged out. Cancelling should stop only the program download and delete its partial file. The login should stay open and usable for zone downloads, because the builder only turned down the update.

Today ServerLink::cancel_update always calls disconnect(). That is right when the connection exists only for the update. When the update runs on a login's connection, it takes the login down with it. The protocol has no way to drop a single file. If I simply stop caring about the program, the server still sends its messages, and they have to be acknowledged and counted. Otherwise received_ against total_ fails in end_file and the stream breaks. So I give ClientProtocol an abandon_program() that covers two cases. If a program file is already active, its store is discarded and the rest is read to the end without being written. If it is only expected, a flag makes begin_file read past it when it arrives.

I reuse the transfer bookkeeping through a small start_transfer helper, so sequences and acks stay the same. abort_transfer and closed() must not discard a store that was never opened. Also, a program that was already whole gets announced later, and its taker deletes it. The test should cover a cancel mid-file and a cancel before the file begins. In both, nothing is written, the acks still go out, the connection is not broken, and a following LNS still logs in.